Unloading the library while an activity-light flash is running is not reliable. Format and firmware jobs keep the module loaded until their worker has finished, but the flash worker does not. Process detach instead tries to stop the flash and waits for it only for a limited time. If that wait runs out, or the worker is still returning when detach finishes, the module can be unmapped under a running thread. Every job kind should keep the module loaded until its worker has completely finished. A FreeLibrary call made right after a job starts must never pull code out from under that job.

Today `StartWithMark` takes a library reference only for format and firmware jobs, and it stores a null pin for flash. Those two workers end through `platform::EndPinnedWorker`, which gives the reference back and ends the thread in a single call. The flash worker works differently. `flashWorkerInside` is set before `CreateThread` and cleared as the worker's last store, and then the worker returns normally. At detach, `StopFlashWorkerForUnload` clears `flashRunning` and polls that flag in `kUnloadWaitStepMs` steps up to `kUnloadWaitLimitMs`. Two things break this. The wait is bounded, so a flash that hasn't left in time is simply abandoned. Even when the flag clears, the worker still runs its return sequence inside the module after the store, so the comment saying "nothing of the module's is touched after this" is not literally true.

The cleaner fix is the one the other two kinds already use. Every worker holds a reference and releases it through `EndPinnedWorker`, so the unmap can only ever happen on that final call, outside the module's code. I will drop the flag, the step and limit constants, and `StopFlashWorkerForUnload`. Detach then never has a worker to wait for, because the module can't reach detach while any worker still holds a reference. I considered making the wait unbounded, but waiting inside detach, under the loader's lock, is exactly the wrong place to block. It would also still leave the return-path window open. The cost is a deliberate change in behaviour: FreeLibrary no longer ends a running flash. The module stays loaded until the flash is stopped with duration 0 or finishes its run. The header comment has to say this. Whatever detach path calls `StopFlashWorkerForUnload` needs a look and must stop calling it.

The reference has to be taken before `CreateThread`, while the caller's own reference still holds the module. That way a FreeLibrary immediately after the start returns cannot unload anything. `PinLibrary` can fail, and the current code ignores that. I'll check for null, release the block, and return `GetLastError()`. If `CreateThread` fails, the pin must be released along with the block. The worker still clears its kind's mark before giving the reference back, so nothing of the module's is touched after `EndPinnedWorker`.

The host-side loader emulation has to model this properly. It needs separate caller and worker reference counts under one lock, with detach running when the last reference goes. It also needs a `FreeModule` that drops only the caller's reference, so the unload can really happen on a worker thread as its final act.

The tests should cover each job kind. Start a job that fails at once, call `FreeModule`, and check that exactly one callback arrives and that the module goes away afterwards. A second test should free during a running flash, reload, and find the same state: the mark is still set, a second start is refused, and `flashRunning` is still 1 with no callback yet. A stop then ends the flash, and the unload follows it. A stress test with two threads loading, starting, stopping and freeing at the same time should show that no callback is lost or duplicated.